In a segmented picker, pressing Tab into it lands on the first segment instead of the chosen one, and until a segment has had the focus the arrow keys only move the focus without changing the choice. Keyboard users should Tab straight to the chosen segment and change the choice with the arrows. A hidden segment should never be the Tab stop.

Today every segment of SegmentedControl is an ordinary focusable radio button in a QButtonGroup. The idToggled handler only emits chosen when a segment becomes checked and setting_ is false. Qt moves a group's Tab stop to whichever button takes the focus. So until a segment has had the focus, Tab stops on the first one, and the arrow keys only move the focus there rather than choosing. I don't want to fight Qt's key handling. Instead I'll decide the stop myself. The checked button gets Qt::StrongFocus and every other segment gets Qt::ClickFocus, so clicks still work. If no segment is checked, or the checked one is hidden, the first shown button becomes the stop.

This has to be recomputed at three points. Once in the constructor. Again whenever a segment becomes checked, whether by the user or by setCurrent, because a choice made by the program must move the stop too. And again in setSegmentVisible. The header comment should stop promising that every segment is reachable by Tab. A test should Tab in from a line edit after setCurrent(2) and land on segment 2. Right and Left should then change current() and emit chosen each time, and Backtab should leave the picker. After setCurrent(0), Tab should reach segment 0 with no new emit. Once segment 0 is hidden, Tab should reach segment 1.